Option or command names that go into zsh and fish completion output currently only exclude whitespace, slashes and a few shell-specific characters. That lets through names with quotes, globs, brackets and similar characters, which can break the generated completion. Names for zsh and fish should be limited to plain characters those shells accept, while bash keeps its current rule.

Right now nameFits builds a blacklist. It starts with whitespace and '/', adds '=' for zsh and '\\' for fish, and rejects empty names and zsh names that begin with '-'. Anything else passes. For zsh and fish that is too loose, because characters like quotes, '$', '*', brackets or ';' slip through and would probably need escaping in the emitted script. Growing the blacklist one character at a time never ends, so for those two shells I switch to a whitelist. A name passes only if every character is alphanumeric or one of "+,-.:@_", and zsh also allows '%'. The '=' and '\\' exclusions still hold because neither character is in the whitelist.

Bash keeps exactly its old blacklist. The empty check and the zsh leading-dash check still run first. isalnum needs <cctype>, and the char has to be cast to unsigned char so that high bytes don't cause undefined behaviour. As a result, non-ASCII names are now rejected for zsh and fish. Tests should cover the following. A name like "foo-bar.baz" passes everywhere. "a%b" passes for zsh and bash but fails for fish. Names containing '=' or '\\' fail for zsh and fish. A leading dash fails in zsh but passes in fish. Bash still accepts names like "a*b".